The test probe can already ask the main window about a logoff and post WM_CLOSE to it. It cannot send the other requests that an outside program may send. The app now has to refuse to quit while a firmware update is running. That refusal has to be tested for a posted Exit menu command and for a Restart Manager close request, as well as for a plain logoff. Tests need to drive each of these from outside the process and see how the window answers. The probe's usage text should list whatever it supports.

Today the probe has post-close, which posts WM_CLOSE to a handle it is given. It also has query-end-session, which finds the main window by APP_CLASS and APP_TITLE and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 5000 ms timeout. It prints the answer, returns 1 if there is no main window and 2 if the window does not reply. The window now refuses IDM_EXIT during an update through RefuseQuitDuringUpdate, and it probably has to answer an end-session query the same way. The probe can reach only the logoff flavour and no WM_COMMAND at all, so those paths cannot be tested from outside.

I'll add a post-command ID mode. It finds the same main window and posts WM_COMMAND with the number parsed by _wcstoui64 in base 10, returning 0 on success and 1 if the window or the post is missing. Passing a number rather than a name keeps the probe independent of the resource header. Posting rather than sending matches what another program would do, and it doesn't block on the message box that a refusal might raise. If the ID is not a number, _wcstoui64 gives 0. Posting command 0 is harmless, but a test must pass a real ID such as IDM_EXIT.

For the Restart Manager I'll give query-end-session an optional closeapp argument that selects ENDSESSION_CLOSEAPP as the lParam instead of ENDSESSION_LOGOFF. Any other second argument still means logoff. I prefer this to a separate command because the exit codes and output are the same. Both new forms go into the header comment and the usage line.

Tests should pin down three things, and each one still needs checking in the window code. While an update holds the lock, a posted IDM_EXIT leaves the process running, which count-processes can confirm. query-end-session with and without closeapp prints 0 during an update. Both close the app normally when no update is running.